Inside `distributionGridSpec`, the local that holds the result is called `spec`, the same as its type, `DistributionGridSpec`. The name also collides in meaning with loop variables elsewhere that hold other kinds of "spec", such as tool buttons. I want the local renamed to something clearer. The grid's headers, placement, width, hit text and colours must stay exactly as they are.

`distributionGridSpec` builds a `DistributionGridSpec` in a local called `spec`. It fills in the headers "期数" followed by "尾数0" and onward, up to but not including `TailFigures::Tails`. It sets placement to `ByDrawRow` and `valueWidth` to 750. It also installs two lambdas. `hit` returns nothing when `tailCounts(column - 1).number(row)` is zero or less. `hitBack` picks red for even tails and blue for odd ones. Across the codebase "spec" is being used loosely. In the toolbar builder it even names a `ToolButton`, which is being renamed to `tool` at the same time. Here I rename the local to `layout`, because it describes the grid layout being assembled.

This is purely a rename. I am not renaming the function or the type, because callers probably depend on those names. No lambda captures the renamed local: `hit` captures only `figures`, by reference. So no captured names change. The risk is missing a use, which the compiler would catch. Any existing test of the headers, width and hit colours should still pass as it is.